If the widget that had the focus goes away while the conversation history is open, closing the history still tries to hand the focus back to it through a dangling pointer. Closing should return the focus only to a widget that still exists, and otherwise leave the window usable.

Today the history view keeps a plain `QWidget* focusBefore_`, set when `open` takes the focus. `close()` gives the focus back through that pointer. Nothing clears it if that widget is deleted while the history is up, so closing touches freed memory. Holding it as a `QPointer<QWidget>` fixes this: the pointer becomes null when the widget is destroyed, so the restore step can check it and skip it. That is simpler than watching `destroyed` signals by hand. I will also rename `close()` to `dismiss()`. A method called `close` probably shadows QWidget's own `close`, so a call through a base pointer would hide the view without restoring the focus. The comment should state the new "if that is still there" rule.

Every caller of `close()` has to move to `dismiss()`, and those call sites still need a look. The test should open the history over a real window while a text field has the focus. It then deletes the field and dismisses the history. It should check that the view is no longer open and that the window itself holds the focus, rather than a crash or a lost focus.